A dose in the diary now remembers how much was dosed: a number in millilitres or grams, or unknown. The CSV export and import do not carry that amount. A diary exported and imported again therefore loses every dose's amount, and a spreadsheet cannot show or change it.

The export should write the amount dosed and its unit in columns of their own. The import should read them back and refuse bad values with the line and column. Files written by the earlier export, which have no such columns, must still import whole and be recognised as already present.

Today the CSV columns are time, aquarium and kind, then one column per measured parameter with its unit, then "water change (%)" and "note" at the end. That makes the parameter count plus 5. An Event now carries an optional DoseAmount, a value and a DoseUnit of millilitres or grams. The store keeps it through add, edit, remove and restore, and the dose form fills it from the typed millilitres. The CSV path knows nothing of it, so the round trip through a file drops it. PlanImport, which compares events to skip duplicates, should probably count the amount as part of an event's identity, so that two doses differing only in amount or unit are both added.

I'll add two columns between "water change (%)" and "note": "amount dosed" with a bare number, and "amount unit" with the unit's symbol, "mL" or "g". I keep the number and unit apart, not as "5 mL" in one cell, because the unit changes from row to row. A spreadsheet should also see the amount as a number it can sum or sort. That makes the parameter count plus 7, with "note" still last. The value is written the way the parameter values are, with a decimal point and enough digits to come back exactly. The round-trip test with 0.1 + 0.2 mL pins that down.

Reading is the part with edge cases. A blank amount is unknown whatever the unit cell says. A unit left behind after someone cleared the amount must not be an error. An amount has to be a number above 0, so "0" and "-2" are refused as an Amount fault on the "amount dosed" column. A quoted "2,5" is refused as a DecimalComma fault, reusing whatever check the value columns already have for that. "5 mL" in the number cell is a plain Number fault. With an amount present, the unit must be exactly "mL" or "g". A blank unit, a lowercase "ml" and "oz" all raise AmountUnit on the "amount unit" column. Case is not folded, so the file stays unambiguous. So is a file that has an amount column and no unit column at all. An amount on a water change or a measurement is refused as AmountNotDose. Every fault reports line 2 and the right column, and no events come back, matching the all-or-nothing reading the other faults have.

Files from the earlier export lack both columns. The reader must treat missing columns as blank, not as a header error, so every amount is unknown. I'll test a literal earlier-format file with CRLF line ends and a quoted note. It should read whole into the expected events, and PlanImport against a diary already holding them should skip all 3 and add none.

I also need the CSVFault enum to gain Amount, AmountUnit and AmountNotDose. The messages shown for them likely need texts too, which I still need to check in the code that turns faults into messages. The export's header and row writer need the two cells, which stay blank for events with no amount.

Tests pin down the column order and names and the exact row text for a 5 mL dose. They also check that a diary holding a mL dose and a 1.25 g dose comes back whole after export and import. A PlanImport case checks that an amount differing in value or unit makes a new event while a repeat of the same is skipped, giving skipped 4 and five events added in order.